When the settings window loads the local database password, the copy it keeps and the copy handed to the first connection's parameters probably share one buffer with the build config's value. Each holder should own a separate copy, so that wiping the password in one holder actually erases the text instead of leaving it alive in another.

The test LocalDatabasePasswordFromTheUserRegistry already checks that localDbPassword and MyConnection1.params().password both equal the expected value after win.create(). It does not check whether they own separate storage. QString is implicitly shared, so plain assignment from buildConfig().dbPassword probably hands out the same data to all three. Overwriting one holder in place would then detach it, or would leave the original bytes alive in the others, so the text is not really gone. The fix in the settings window code, which I still need to look at, is probably to force a deep copy at each point of assignment rather than copy the QString handle.

The test should compare constData() pointers. That is one way to tell sharing apart from equal contents. I check localDbPassword against the connection params and against buildConfig().dbPassword. I skip the check when the value is empty, because empty QStrings may legitimately share the static null data.